The Ogg Vorbis reader and the raw WAVE reader each hold their own copy of the loop flag, the loop range, the delivered-byte counter and identical SetLoop/SetLoopRange bodies, and each packs settings up before every looped read. Move this shared looping state and behaviour into one place, with each reader's default loop flag unchanged.

Today CrvRawWave derives from CPCMReader and privately from CLoopedFill. It keeps m_Loop (default true), m_LoopStart, m_LoopEnd and m_Delivered, and on each Read it builds a LoopSettings and passes itself and m_Delivered by reference to the free function ReadLooped. COggPCMReader follows the same pattern. The walk only needs Fill, SeekFrame, the block alignment and those four fields, so the indirection is just bookkeeping. I plan a CLoopingPCMReader base between CPCMReader and the readers. It owns the fields, SetLoop, SetLoopRange and a protected ReadLooped(buffer, count, blockAlign). Fill and SeekFrame become protected pure virtuals on it.

A plain mixin would still leave SetLoop duplicated. The base takes the initial loop flag in its constructor because defaults differ: CrvRawWave passes true and the Ogg reader passes false. SetCurrentPos still writes m_Delivered directly, so that field has to be protected. Tests should cover ranged loops crossing the end, wrap-around at end of data with looping on and off, and a default-constructed raw reader that loops.